The rule for finding a user's XDG base folder is written out twice: once for the config folder that holds settings, and once for the data folder where the send-to desktop entry goes. The two copies can drift apart. The rule should live in one place, so settings and the desktop entry always follow the same behaviour.

Today this file has a private XdgConfigDir in an anonymous namespace. It takes XDG_CONFIG_HOME when that value is an absolute path, that is, when it starts with '/'. Otherwise it falls back to $HOME, or to /tmp when HOME is unset or empty, and appends ".config/". The desktop-entry code keeps its own XdgDataDir with the same logic, using XDG_DATA_HOME and ".local/share/". I'll replace both with one exported function that takes the variable name and the path below home, and declare it in the header next to WithTrailingSlash. I prefer that over two thin public wrappers because the only difference between the two is those two strings. XdgBaseDir calls WithTrailingSlash before that function is defined, so the header declaration has to come first.

Both call sites need updating. SettingsDir should still return the same folder as before, so its behaviour must not change. Tests should cover an absolute variable value with and without a trailing slash, a relative value or an empty value falling back to home, and an empty or unset HOME giving /tmp plus the suffix.